Every dialog and wizard-page source file has its own template-registration helper, all with the same generic name. The names probably collide when several of these files are compiled together, and they can't be told apart in backtraces. Each helper should get a name unique to its dialog.

Right now ProgressDialog has a `RegisterTemplate()` in an anonymous namespace. It checks `DialogTemplates::IsRegistered(ProgressDialog::kTemplate)`, returns early if the template is already there, and otherwise registers a builder with the caption "Account validation". The constructor calls it. ObjectSelector, AboutDialog, NamePage, OptionsDialog, RulesPage, IntervalPage and the other dialogs and pages each define their own `RegisterTemplate()` with that same name. Internal linkage keeps them apart at link time, but they would probably clash if files were merged into one translation unit. They are also indistinguishable in a debugger.

I could move each helper into a static member or a per-file nested namespace, but both add structure or touch headers for no real gain. Renaming each one after its dialog keeps it file-local and leaves behaviour unchanged, including the early-return idempotence and RulesPage's call to `RegisterRulesControlClasses()`. Every file has to change at once, and each constructor's call must follow its rename. Tests should confirm that constructing each dialog still registers its template exactly once. I also need to check that no other caller still uses the old name.